The command-line host can only run a plug-in headless. It plays the requested blocks as fast as it can and never shows the editor. I want a way to open the plug-in's editor in a real X11 window from the host's command line. While the window is open, the blocks should play in real time and the editor should be idled like a normal host would idle it. The window should optionally stay open for a while afterwards, or until it is closed, and a PNG of it should optionally be saved. Without this, GUI behaviour can't be checked from the host.

Today ParseHostOptions reads the options into HostOptions, rejects a run with no module, and then validates the transport settings. HostUsage documents the chunk and host-identity options but has nothing about an editor. The session code then calls RunBlocks for every block in one go. The session side is getting a real-time loop that idles the editor at 30 Hz, so the parser has to fill in three new fields: a bare `--editor` switch, `--editor-seconds S`, and `--editor-png FILE`. The usage text needs its own section for them that says an X server via DISPLAY is required.

`--editor` takes no value, so it goes next to `--bank` and `--quiet`, before the branch that demands a value for every dash option. `--editor-seconds` goes through ParseDouble. Negative values are legal and mean "until the window is closed". I cap the value at 1e7 because the session turns it into a steady_clock duration, and a huge value could overflow there. NaN probably also needs a look, depending on what ParseDouble accepts. `--editor-png` is just a path.

`--editor-seconds` and `--editor-png` mean nothing without a window. Silently ignoring them would hide a typo, so when either is set without `--editor` I report an error naming both options. That check has to come after the module check, so that a missing module is still reported first. The default of 0 seconds makes "not given" and "explicitly 0" look the same to this check. That is fine, because 0 is the default behaviour anyway.

Tests should pin down:
- the three options parse into the right fields;
- a negative seconds value is accepted;
- a value above 1e7 is rejected;
- either dependent option without `--editor` fails with that message.